When a plot is sampled in parallel, any exception thrown on a worker thread (out of memory, for instance) is currently treated as if the calculator had failed on that sample. The user sees the ordinary calculator error message, and the real cause is lost. Only the calculator's own failures should end a run that way. Any other error should reach the calling thread unchanged and be reported the way the event loop reports an escaped error.

In the worker loop, each sample is evaluated inside a try that catches std::exception. Every exception therefore becomes a failedAt index. TakeSamplesInParallel then turns that into End::Failed, or End::Stopped if a stop was requested, with failedX. FinishSampling replays the sample at failedX and reports the calculator error, so a bad_alloc ends up looking like an evaluation error. My plan is to catch CalcFailure on its own and keep the current behaviour for it. Anything else goes through catch (...), stores std::current_exception in the chunk and returns without advancing the run. When the merge loop reaches that index, it rethrows before it would record Failed or Stopped. I considered mapping these errors to a new End value, but that would only hide the real exception type again. An exception_ptr keeps it intact across threads. Submit has to reset the pointer, since chunks are reused.

Above this layer, BackgroundSampling runs the call on its own thread, so it has to capture the exception there and rethrow it from Result(). Result() is called on the caller's thread. The form then catches it, tears the run down and shows the error box. A test should check three things. A non-CalcFailure thrown mid-chunk reaches the caller of TakeSamplesInParallel as the same type. A CalcFailure still yields End::Failed at the right x. And samples before the failing index are still delivered in order.